The free functions in the tavro2 namespace start with a capital letter (RenderEntryText, PosWholeWord, FindWholeWord, CollectPhrases and others), while local helpers such as markAll and derivedForms start lowercase. The public functions should follow the lowercase-initial convention too, so the codebase reads consistently. Behaviour must not change.

This header declares RenderEntryText, which turns an entry's text into FormatRuns, and PosWholeWord, which gives the 1-based position of a whole-word match or 0. Both begin with an uppercase letter. File-local helpers like markAll and derivedForms start lowercase, while DictionaryStore members used nearby start uppercase too, and are probably being renamed in the same pass. The mismatch is purely about naming. I am renaming to renderEntryText and posWholeWord and leaving signatures, parameters and the documented edge cases as they are: an empty haystack still gives 0, and an empty needle still gives 1.

A rename without aliases breaks every caller, so every call site has to change along with it. That covers the definitions, the render and position tests, the phrase collection code, and the related helpers FindText, FindWholeWord and ForEachLine…, which are renamed in step. One comment in the phrase collection code still says PosWholeWord and probably needs updating as well. The tests are only renamed and their expectations stay the same. If they compile and pass, that shows behaviour is unchanged.